The portable edition cannot prepare its machine data folder. `ensureDataDir` fails with "secure portable directory: not available yet", so the portable copy has nowhere protected to keep its tunnel config and service files, and it cannot connect. The portable edition needs a machine folder that its service can run from.

Right now `ensureDataDir` returns an error whenever `isPortableEdition()` is true. Everything else only runs for the installed edition: it builds the folder under `programData()` with an owner-only mode and refuses a folder that someone else made or owns. The portable routine is the one that blocks the whole path, because the tunnel config writer, the app-router engine and the staged service all depend on this folder. I want the portable branch to call `securePortableDirectory(programData())` from the portable header. That helper is the protected machine folder that the portable writer checks and that the staged service runs from. I am not reusing the installed branch, because the portable writer has to own this folder's checks itself.

The portable stubs elsewhere go away together with this one. That covers the tunnel config writer and `startTunnel` (which now stages the service); the app-router engine and log, which had no stubs, are now written through the protected writer in the portable edition. The connection lab test should show that a portable copy run from a folder owned by an ordinary user connects, and that its service runs from the staged copy in the protected machine folder.